Keys that take a whole number misread values that people write in ordinary ways. "4.0" draws a warning that ".0" is ignored, and an exponent form such as "40e-1" probably does not give 4 at all. "4.0" and "40e-1" should read as 4 without any warning. A real fraction such as "4.5" should give its whole part, with a warning that says the fraction is dropped. A value outside the int range should be refused. Separately, values from an encrypted table must never be quoted in a warning or an error, neither their text nor the number they read as.

Today `TNumberCache<int>::read` parses through `TInteger::valueOf(text, end)`. That reader stops at the first character that is not part of an integer, and `read` then treats whatever follows as trailing text. So "4.0" reads as 4 and produces a note that the ".0" after the number is ignored. The existing test even pins that note. By the same logic, "40e-1" would probably stop at the 'e' and give 40, which is simply the wrong number. A fraction like "4.5" is reported as if ".5" were a unit suffix, which hides what actually happened.

I want a reader that works out the whole number the text writes, directly from its digits, fraction and exponent. It will report where the number ends and whether the value is exact. I will not convert through a double and then truncate. Double rounding would make "4.0000000000000001" look exactly 4, and it cannot be trusted near the int limits. Working from the digits lets "21474836470e-1" be exactly 2147483647, lets "2147483647.9" be inexact with that whole part, and lets "-2147483648" through while "2147483648" and "-2147483649" are raised. The whole part is taken toward zero, so "-4.5" gives -4 and ".5" gives 0. On failure the reader raises the text itself as a `std::string`, matching what `read` already catches. `parse` for int gains an `exact` out-parameter, and the double overload ignores it.

The edge cases need care. Leading spaces and a plus sign are accepted. "4." is exact with its end at 2. "0e99999999" is an exact zero, but "1e99999999", "1e400" and "3e9" are beyond range and are raised. "1e-400" reads as 0, inexact. An exponent marker with no digits ("4e", "4e+") is raised rather than read as 4. The end position must stop before any suffix, so "4.0V" ends at 3 and "40e-1x" at 5, and `read` can still warn about the trailing text.

In `read` I pick the note by exactness. An inexact value gets the fraction warning, which names the number used and, if there is any trailing text, also says it is ignored. An exact value with trailing text keeps the existing ignored warning. An exact value without trailing text gets no note. The int-range refusal goes through the existing unreadable path, giving "does not read as a whole number".

For hidden values I thread a `hidden` flag through `get` and `read` into `TValueError::unreadable`, `ignored` and the new `fraction`. When hidden, the number used is passed as empty and the messages name the value as "(hidden)", without its text, its number or the trailing text. `cachedNumber` decides `hidden` by asking the logger's `isHidden` about the text or the whole value. `TLogger` needs that query. Its masking also has to cover the number a hidden text prints as, so that nothing leaks through other lines either. The exception's own string should be "(hidden)" too.

The tests should pin three things. First, a table of `wholeOf` cases: value, exactness and end position, including the int bounds and the exponent extremes, plus the list of texts that must be raised. Second, silent reads of every exact spelling of 4. Third, the exact wording of the fraction, the combined fraction-and-suffix warning, and the bare suffix warning, along with the out-of-range refusal. I will update the old "4.0" expectation to an empty note. I also want to check that a double too small to represent still reads as zero with its sign and no warning. Finally, each hidden message, and the raised error's text, should show no digits from the value.